The "ficha-equipe.png" screenshot from the team-and-titles ficha test is taken before the room is chosen, so it does not show the final state the test checks, including the titles frame. The capture should show the fully set-up ficha on its team page, so the documentation image is accurate.

In TstFicha::conexaoEquipeETitulos the test checks the title label text, then switches SST_Fichas to index 2 and saves the capture. Only after that does it call escolherSala(0) and check that frm_titulos is visible to the ficha. So the picture is taken before the room selection has had its effect, and probably misses the titles frame and whatever else escolherSala changes. The fix is to reorder: first escolherSala(0) and the visibility check, then set the page index to 2 and capture.

Setting the index after escolherSala also matters. If choosing a room changes the stacked widget's current page, setting it earlier would be undone. Doing it last makes sure the capture always shows page 2.

The assertions stay the same, so the test pins down the same behaviour. Only the image changes. The related frm_equipe capture in TstEquipes is also being changed, to capture the panel itself rather than a resized room.